The GUI application model mixes the program's state and tasks with Dear ImGui drawing. Its stack, widgets and flags are public fields, so tests and the drawing code reach straight into them. Tests cannot control when a load, batch or write finishes. They wait on raw futures, so races such as "a write is still running" or "a load was replaced" are hard to set up. I want the model to expose a small, stated API that the drawing uses, with the drawing kept separate. Tests should be able to hold tasks, wait for them by kind, and inspect the held stack safely.

Today ApplicationModel does two jobs. It owns the layer hierarchy, the futures of the load, batch and write tasks, the preview, log and preferences widgets, the unsaved-document modal and the load-button flag. It also draws them through DrawFrame, DrawMenuBar, DrawLoadButton, DrawModal and DrawWindows. Nearly all of its data is public: only PickFolderOrReport, the Take*Result helpers and m_Dialogs sit behind `private`. The header also carries unrelated drawing helpers: DrawUnsavedDocumentModal, WindowPlace with its default-place functions, and KeepWindowsInside. Because the fields are open, tests probably poke them directly and wait on the futures themselves. Their present waitFor helper takes a std::future, so a test depends on how each task is stored.

I want to split it. The model keeps the state and the tasks behind methods. The drawing becomes free functions that take the model, such as DrawFrame(model), in a header of their own. The window-placement helpers probably go there too. I could keep the Draw methods as members and only make the fields private. That would still tie the model to ImGui drawing, though, and every new window would widen the class. Free functions that use only the public API keep the boundary honest: if drawing needs something, it becomes a named operation. All data members then move under `private`.

The drawing needs a set of operations. These are toggles, setters and getters for the preferences and log windows, where showing the preferences refills its pages. The first-load button gets ShowsLoadButton and UseLoadButton: the button disappears once clicked, whatever the picker answers. There is access to the modal plus TakeModalAnswer, which opens the write dialog on "Save", goes to the folder picker on "Don't Save", and then clears the answer. There are getters for the tree, the document size, the log widget and the preferences widget, and for the load and write progress. PreviewOfSelection returns null while no tree holds a node, so the hasNodes check moves into the model's source. SetMaxTextureEdge and ReleaseView replace direct writes to m_MaxTextureEdge and the view fields.

To make the task work testable, I pull out what each thread runs. LoadAtDepth picks 8, 16 or otherwise 32 bits. BatchAndReport logs one Error line naming the folder and the reason, then returns false; a stop raises TaskCancelled. WriteHeldStack wraps Write. These become default members of a TaskWork struct passed to the constructor, so a test can substitute a gate that holds a batch or write until released. IsPending(Task) says a task was started and its result not yet taken. WaitFor(Task, timeout) waits for every task of that kind and returns whether all have ended. Both must count a replaced load until it has ended and been dropped, or a test could see "idle" while an orphan load is still writing state. HeldStack() returns the sample-type index and input files, or none when nothing is held. It has to take m_Mutex because it must be safe while a write runs. RunGuarded now returns whether the action ran to its end, so callers can react to a failure.

Edge cases: CancelTasks still leaves a write to finish, and WaitFor on a write must not be cut short by it. WaitFor is const, so whatever it reads has to be usable from a const method, probably by taking the mutex. BatchAndReport must clear payload.busy on every exit path, including cancellation and unknown exceptions, before rethrowing.

Besides the drawing source and the application class, the tests need rework. Their waitFor should go through IsPending and WaitFor. A gate built from TaskWork should pin the following: a gated write keeps IsWriteRunning and IsPending true, and HeldStack still answers during it. WaitFor returns false on a short timeout while the gate is closed. The preferences stay locked while a task runs. The load button is gone after one click even if the picker is cancelled. The modal answer is consumed exactly once.